When a removal or rename clears a read-only attribute (or, on POSIX, a folder's write permission) to get its work done, and the work then fails, the entry stays but has lost its protection. It should get that protection back whether or not the operation succeeds. The caller also needs to learn which paths were left unprotected because restoring the protection failed.

Today without_read_only runs the operation. If it fails on a read-only entry, it clears the attribute and tries once more. If that second try fails, for example because the folder is not empty or another program holds the file open, the entry keeps its name but not its read-only bit. Nothing records this. Restoring is fine-grained work: each lifter sets the bit back on the current attributes, and folder_handle's put_back first checks the file id, so it never marks a different entry that has since taken the name. Restoring can itself fail, and I don't want that to turn into an error code the caller has to thread through every return path. So I note the path and let the caller collect the list afterwards.

That collection lives in this file as a per-thread list, the backing for take_left_unprotected and detail::note_left_unprotected. A thread_local std::vector would be the obvious choice, but a thread-local object with its own destructor crashes mingw at thread exit. Instead I keep a thread_local raw pointer. It is allocated on the first note, and take_left_unprotected swaps out the contents and deletes it, so nothing is left to destroy at thread exit unless notes were made and never taken. The test should pin down three things: a non-empty folder that refuses removal keeps its read-only state; on Windows a held-open file keeps read-only and still reports in-use; and take_left_unprotected then comes back empty.